Several benchmark programs each carry their own copy of the peak-memory helper, which reads resident set size through getrusage, and of the same main() boilerplate that installs memory advice and drives Google Benchmark. The copies can drift apart, and every new benchmark means pasting them again. The benchmarks should share one implementation of this setup and reporting, with behaviour and output unchanged.

This benchmark file defines PeakRssMB() itself, using getrusage(RUSAGE_SELF) with ru_maxrss divided by 1024. Its main() calls temra::platform::InstallMemoryAdvice() and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The solubility-graph benchmark and the xlsx export benchmark contain the same helper and, at least in the graph one, the same main body. I want all of it in a shared bench_support.h under temra::bench. That header provides PeakRssMB and RunBenchmarks(argc, argv), and it takes over the benchmark and memory_advice includes. Each file then keeps `using temra::bench::PeakRssMB;` so its counter code compiles without edits.

I considered a shared main() linked into every binary. I ruled it out because the Qt benchmark has to set QT_QPA_PLATFORM and construct QApplication before the benchmark library parses arguments. A function called at the end of main leaves room for that. RunBenchmarks has to keep the old order, with memory advice installed before Initialize, and it has to keep returning 1 on unrecognized arguments. The build also needs checking so bench_support is visible to each target. To verify, I'll run one benchmark per process with --benchmark_filter and confirm peak_rss_MB is still reported.